PNG pictures that carry an embedded ICC colour profile lose it on load, so colour handling downstream treats them as untagged. The PNG decoder should hand the embedded profile bytes to the caller along with the picture, the way the TIFF and PSD decoders now do.

Today DecodePng reads the header, checks the size against the decode limits, and then decodes rows into a TBitmap32. It never looks at the iCCP chunk, so context.Info.IccProfile stays empty for every PNG. The loader side is gaining colour handling that reads IccProfile from the picture info, so a PNG with a wide-gamut profile would be shown as if it were sRGB.

libpng already decompresses iCCP, and png_get_iCCP returns the profile bytes and length, so I don't need to parse chunks myself. I'll call it right after CheckDecodeSize, while the info struct is populated from the header, and copy the bytes into IccProfile. If the call returns zero or the profile pointer is null, I leave IccProfile alone. The name and compression outputs only satisfy the call's signature. A test should decode a PNG with an iCCP chunk and check that the bytes come through exactly. It should also check that a PNG without the chunk leaves the profile empty.